An XPAT search over a busy group can exhaust memory. Every result row reserves room for every part its subject claims, so a subject like "(1/999999)" costs about a million empty entries even when only one part has been found, and a flood of such subjects brings the program down. Separately, a part number of zero or above the announced total is not rejected and can corrupt memory. Rows should cost only what has actually been found. A search whose results grow past a fixed memory budget should stop cleanly and log why.

Today `newRow` sizes three parallel vectors, `MessageIds`, `SegmentStates` and `SegmentSizes`, to the subject's announced total, which may be as large as `kMaxParts`, a million. One header can therefore make a row holding a million empty strings and flags, and a hundred such headers multiply that. `mergeLine` also turns `pc.part - 1` into a `size_t` with no lower check. A part of zero wraps around. On an existing row the size check drops it, but a new row is still created and the index into its vectors is out of bounds. The same happens for a part above the total on a new row.

I want the row to hold only the parts it has found. `XpatRow` gets `PartTotal` for the announced count and a `std::map<std::uint32_t, Part>` keyed by zero-based index, where each `Part` holds the id and the size. The "(n/total)" text and the Incomplete flag keep using the announced total. A hash map would also work, but the export, the JSON and queue building all walk parts in order, and an ordered map gives that without sorting. Capping `kMaxParts` lower is not an option, because genuine postings can be large and the limit only exists to keep the index sane.

A sparse row only fixes the per-row waste. Millions of distinct one-part subjects can still grow without bound, so I also keep a running estimate, `memoryBytes_`, checked against `memoryLimit_`. Each accepted part costs a fixed part overhead plus its id length. A new row adds a fixed row overhead plus the line length. These numbers are rough allowances for the allocator, not exact measurements. The check runs before anything changes, so reaching the limit never leaves a half-built row behind. Out-of-range parts and duplicates return before they are charged.

Reaching the limit throws a dedicated exception that `merge` catches ahead of the generic handler. It sets `limitReached_` and logs that the XPAT search stopped because its results would take more than the limit in MB. On later calls `merge` still takes results from the lists, so they do not pile up, but it does not merge them. `clear()` resets both the counter and the flag so a new search starts fresh.

Every reader of the old vectors has to follow the new layout. Queue building calls `initSegments(PartTotal)` and fills only the found parts. NZB export sets `segmentTotal` from `PartTotal` and iterates the map, and still strips the brackets in place. The JSON of rows numbers each segment as index plus one. The existing tests compared dense vectors, so a small helper should rebuild them from the map, with "" and 1 for the gaps.

Tests should cover several things. A hundred "(1/999999)" subjects should give a hundred rows, each with `PartTotal` 999999 and one stored part. A part of zero, or one above the total, should create no row. Hitting a small limit should stop merging, leave the rows already built intact, and keep draining the lists. `clear()` should allow merging again. The existing cases still need to pass: merged parts, duplicate single parts and export of present parts only.